When the database is opened while another user is in the middle of a long write, the automatic upgrade step cannot get at the file. Today the user gets no clear explanation of this, and it is not obvious that nothing was converted. Opening should still succeed. The user should get one plain message saying the file is busy and no conversion happened, and the data must stay exactly as it was.

When KT_Main opens a file it runs UpgradeDatabase first. It then shows a message for the CouldNotOpen outcome and for the Stopped outcome. A writer holding a transaction probably makes the upgrade fail to get its write lock. Today that case is likely reported as a generic failure, or as a partly finished upgrade, which misleads the user. I want UpgradeDatabase to report a separate Busy outcome. KT_Main then shows one Exclamation dialog with a fixed BusyUpgradeMessage() text from the upgrade module, and it leaves the database open. I am not treating busy as CouldNotOpen, because that would imply the file is unusable. It isn't: the next open, once the other writer is done, can finish the upgrade. The upgrade side has to make sure it makes no partial change when it hits the lock, and that part still needs a look.

The startup test should reproduce this directly. It creates a database and sets an old-style value that the upgrade would convert: CommentsPitch = '12 PITCH' in Folders. A second connection holds beginTrans while SetDBPath runs. The test then checks four things. DBPath is still the path, so the file is open. Exactly one dialog was shown. Its text equals BusyUpgradeMessage(). A read-only reopen still finds '12 PITCH', so nothing was converted.